The escaping of text values into report lines is written out twice: once inside the line builder's `text` method and once as a private helper in the replay code, which also keeps its own copy of the escape table. The two copies can drift apart, and report lines would then read back differently depending on which code wrote them. Text escaping should have one definition that every writer of report lines uses.

Today `Line::text` reserves four bytes per input byte plus two for the quotes. It then walks the string and writes any byte flagged in `NeedsEscape` as a backslash, 'x' and two uppercase hex digits. The replay code has a near-identical `putEscaped` in an anonymous namespace, together with its own `NeedsEscape` table, which flags bytes below 0x20, 0x7F and above, quotes and backslashes. Since the line builder's loop is written inline in `text`, the replay code cannot share it. So I am moving the loop into a free function, `putEscapedText(char*, std::string_view)`, that returns the new end. `Line::text` and the replay helpers `appendEscaped` and both `add` overloads will call it, and the replay copy of the table and loop goes away.

The contract stays as it is: the caller supplies room for four characters per byte. `text` already reserves that, and the replay callers do too. The function is defined near the end of the namespace, after `text` uses it, so it needs a declaration in a shared header. That header probably also has to be reachable from the replay code, which I still need to check. Tests should check that quotes, backslashes, control bytes and high bytes come out identically from both paths.